Playing from the keyboard breaks down at two moments. When a pair is taken with Space or Enter, the focus ring does not reliably move on to a tile that is still standing, so the player can lose track of where they are. Before any deal, tabbing onto the empty board should give no ring at all, and arrows or Space should neither pick nor select anything. After a pair is taken, the ring should move straight to the standing tile nearest the second one, be visible, and respond to the next Space.

The board view keeps a focus tile that the arrows move and Space or Enter click. Taking a pair removes the tile that holds the focus, and the painting loop only draws standing tiles. So unless the view moves the focus itself, the focus probably points at an empty place. Then the ring draws nowhere, and the next Space acts on a tile that is gone. An undealt board has the opposite problem: there are no tiles to land on, and I have to make sure the view does not make one up.

The rule I want is this: once the second tile of a pair goes, the focus moves at once to the standing tile nearest to where that tile stood. I pick that tile and not the first standing tile in index order because the player's eye is already at that spot, and the arrow moves that work by position already act on the same idea of "nearest". Ties and a board with no standing tiles left still need a look. For the empty case, the focus should fall back to -1 with no ring, which is the same state as before the deal. When nothing has been dealt, the arrows and Space must do nothing and must not select a face.

The tests should pin down the exact case I know from the deal. Taking 131 and then 122 from the keyboard leaves one pair removed and the focus on 95, which sits under 122. The ring should be reported as shown, and it should be drawn in its yellow near the top edge of 95's rectangle. The next Space should click 95, giving "NOT FREE!!!", with no face selected. A separate test should build a game that was never dealt and Tab from Command3 onto the board. It should check that the board has focus with focus tile -1, and that Down and Space leave both the focus tile and the selected face unset.